The bridge treats a page as local only if it comes from the GTK shell's own scheme and host. On Windows, the web view serves the embedded page from a different origin, an http one. Local pages there would be treated as remote and refused the capabilities that local pages are granted. Each platform should decide which origin counts as local. Only an exact match with that origin should count, never a near match.

Today the bridge decides whether a calling page is local by comparing its origin with the GTK origin, "dovra://localhost". That origin is probably fixed inside the bridge. The Windows window system being added loads its page from an http origin instead. With a fixed value, its pages would fall through to the remote path. A call such as plugin:shell|spawn from the app's own page would then get the ACL refusal. The platform already knows where it serves from, so I am making the origin a pure virtual on WindowSystem. GTK answers with its constant, and the bridge asks the window system. A second hardcoded value or a list of accepted origins would make every platform accept the others' origins, which is not what I want.

The comparison has to work on the parsed origin, with an exact match of scheme and host. A prefix check would let "http://dovra.localhost.example.com" through. Ignoring the scheme would let "https://dovra.localhost" through. The GTK origin must stop being local once the platform says otherwise. The origin handed to the plugin should be the bare "scheme://host", without the page path.

FakeWindows in the bridge tests must implement the new method. I give it a settable origin that defaults to the GTK value, so the existing tests keep passing unchanged. The new test sets the origin to "http://dovra.localhost". It checks that a call from the /gallery page reaches the recorder exactly once, with that origin. It then checks that the GTK origin, the suffixed host and the https variant are each refused, and that the recorder's call count stays at one.